Saving, comparing and restoring the connected panel from the library window, and taking the snapshot before a firmware update, freeze the rest of the window in a nested wait while each block and RF slot is exchanged. During that wait a second click can start a second job on the same panel, and closing the window leaves the job running against things that are being torn down. These jobs should run on the normal event loop. The window should refuse a second start while one is running. Closing the window should cancel the job, and the pre-update snapshot should be cancellable. The command-line tool should keep working as it does now.

Today ReadBlocks, ReadRfRecords and WriteBlocks are plain loops. Each step calls exchange.ReadBlock, ReadRfRecord or WriteBlock and gets the answer back as a return value. That only works because PanelExchange::Exchange spins its own QEventLoop for every request, with a QTimer for the timeout and a retry loop around it. So every transfer the library window starts nests the event loop once per block. While it is nested, the user can click Save again or close the window, and the code above the nested loop resumes into a changed world. That is the cause of what the window tests need to stop: a second job, and no clean cancel on close.

PanelExchange is becoming callback-based. Start and Attempt arm a member timeout_, OnTimeout retries up to options_.attempts, and Finish hands the outcome to the stored callback through QTimer::singleShot(0). Start also asserts that only one request is outstanding. The transfer functions therefore have to become continuations too. I keep each run's state in a shared_ptr: BlockRead, RfRead and BlockWrite. The next step is issued from the previous answer's callback, in NextBlock, NextSlot and NextWrite. Because PanelExchange reports on a later turn, this chaining never grows the stack, and the shared_ptr stays alive through the lambda that PanelExchange holds until it answers. I looked at keeping the nested loops and just guarding re-entrancy in the window, or moving the exchange to a thread. The first leaves the hazard in every other caller. The second drags the serial session across threads for no gain.

Step semantics carry over, and now they are precise. The step callback is asked before each next request with the count done. False stops there, and a request already sent is answered first. For blocks, the stop reports the id that would have been next. For RF, it reports the slot, as before. On success, step gets the final count once. BlockWrite keeps the last id because the ids vector is not retained. NextWrite loops on Cancel so that RestoreRun::Next yields the end, and EndWrite builds the outcome as the old code did. One behaviour differs. On failure or stop, the RF read passes no records, while the block read passes what it got. The old ReadRfRecords left partial records in the caller's map, so I still need to check whether any caller relied on that.

The command-line tool wants answers it can wait for, so ReadBlocks, ReadRfRecords and WriteBlocks stay as awaited wrappers. Each runs a local QEventLoop, and the two reads merge the results into the caller's map. The ended flag covers a callback that fires before exec, for example an empty id list. These wrappers are only for the tool. The header comment says so, and RfRecords gets a name.

Elsewhere, the library window and the firmware-update path must switch to the async forms. The window disables BtnSalvarCentral and BtnLer2 while a job runs and re-enables them when it ends. The step callback, or the window's teardown, should end the job when the window closes. The exchange is held by reference in each state struct, so its owner must outlive any running job. That needs a look wherever the window owns it.

Tests should cover several things. A second Save click while reading starts nothing, and the buttons come back afterwards. Closing the window mid-save cancels the job. The pre-update snapshot can be cancelled. Compare and restore finish through the event loop, which means QTRY waits in place of immediate checks. The awaited forms should still return the same outcomes for the tool.